In the car renderer test PowerUpLooksAndTheHookInARace, the expected-log assertion that follows karts.clear() is wrapped in a way that doesn't match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean, with no change in behavior.

After the karts are cleared, the test checks looks.log against eight strings. The sequence "shield deleted", "strike deleted", "anchor release", "anchor deleted" appears once for each kart. Right now the vector literal starts on the same line as EXPECT_EQ and its continuation lines are aligned under the opening brace, three, three and then two strings to a line. That is probably not what the formatter produces at the configured column limit. The formatter would break after looks.log and put the parenthesized vector on its own indented line, which leaves room for one kart's four strings per line.

I'm only reflowing the statement. The strings, their order and the comparison stay exactly as they are, so the test still pins down the teardown order for each kart: shield and strike looks are deleted before the anchor is released and then deleted. No other code needs to change for this, and no new test is needed.